The palette panel works on its own, but nothing ties it to an open drawing session yet. Clicking a swatch should restyle every selected shape to that entry as a single undo step and also make it the current pen. Ctrl-clicking to hide a line type should unselect the shapes drawn with it, and showing it again should not reselect anything. Until this works, the panel is decoration in the real editor, and nothing guards the behaviour the main window relies on.

The existing panel tests only check the widget itself: clicks emit `entrySelected`, Ctrl-clicks emit `entryVisibilityChanged`, and swatches paint in the right light- or dark-mode colours. Nothing acts on those signals against a document, so the path from a click to the selected shapes is untested. I want that path to live in palette commands that take the session and the palette, probably in `canvas/UPalletCommands.h`, so the main window and the test connect the same functions. `restyleSelectionWithEntry` changes the selection, `applyCurrentPen` sets the pen in the session's load context, and `unselectShapesOfEntry` handles hiding. The other option is to put this logic in the main window's slots, but then it can only be tested by building the whole window.

The new test uses `layertest::SessionFixture` to add two selected lines on entry 0. It connects the panel's signals the same way the main window does, then clicks box 11. I expect both shapes to switch to entry 11: `FPalletIndex` on one and `FColor` on the other, which catches an update that only touches the index. The undo count should go up by exactly one, because a multi-shape restyle must be one step and not one per shape. `currentPalletIndex` in the load context should become 11.

For visibility, I reselect one shape and Ctrl-click the same box. The shape has to end up unselected. A second Ctrl-click makes the entry visible again, and the shape has to stay unselected, because showing a type should never bring back an old selection. After that the entry's `FIsVisible` is true again. Toggling visibility and unselecting must not add undo steps, so the count stays one above the starting value. The main window's connections probably need the same wiring once these commands exist.